The local web server tests are flaky. After a stop, a replacement start on another port, a failed start because assets are missing, or releasing the server, several tests check at once that nothing is listening on the old port. The listening socket is closed on the networking thread a little later, so that check can fail for no real reason. Tests that start a second listener can also get the same port the first, never-bound listener was given. I want these tests to pass every time, and to cover one more case: releasing the server while a start is still waiting for its listener must reject that start with the stopped error.

Right now, after the server stops or is replaced, the tests assert EXPECT_FALSE(RawClient(port).connected()) straight away. This happens in the stop test, the replace-on-another-port test, the missing-assets test and the release test. The server lets go of its listener through the queue, but the socket itself is closed on the networking thread shortly after. So a connect attempt made at once can still succeed. The assertion checks a timing the server never promised.

I don't want a sleep or a retry count. Instead I'll add a small static helper, stopsListening(port), to the fixture. It runs platform::testing::runMainUntil with a predicate that tries a fresh RawClient and returns true once it stops connecting. This waits as long as runMainUntil allows and pumps the main thread in the meantime, which matters if closing takes another hop through the main queue. The check becomes EXPECT_TRUE(stopsListening(port)). The module test in the other file has the same race, and there I'll use its own waitUntil with the same predicate.

The second source of flakiness is ports. Under ScopedListenersStayWaiting a listener never actually binds, so its port stays free. testing::freePort() can then return that same number for the "other" port. In StartOnAnotherPortRejectsThePendingStart and TimeOutOfAReplacedListenerDoesNothing, the second start must really be on a different port, otherwise the test is exercising something else. I'll add freePortOtherThan(taken) next to freePort in the testing header. It keeps asking until the number differs. For TimeOutOfAReplacedListenerDoesNothing I first have to pull the first port out into a local, firstPort, so I have it to compare against. A loop is enough here: the system hands out ephemeral ports from a large range, so a repeat is rare and the loop will end quickly.

I also want to extend ReleasingTheServerClosesItsSocketsAndSettlesPendingSt… to cover the pending case its name promises. After the existing checks, I make a fresh server with LocalWebServer::make(). I start it on a free port inside a ScopedListenersStayWaiting scope, so the start stays pending, and check isRunning() is false. Then I reset the server. The PromiseProbe must settle and be rejected with "ERR_WEB_SERVER" and kStopped. A promise that is simply dropped would leave a script hanging, so this pins down that releasing the server settles it. If the server's destructor doesn't already reject pending starts, this test will show that and the server code will need a look.

While in the test sources, I'll also remove a stray PrintTo member declared inside the RequestCase struct in the request test file. As a member function it isn't the free PrintTo that googletest looks for, so it does nothing useful there.

What the tests should pin down: once a stop or replacement resolves, the old port eventually stops accepting connections. A replaced pending start is rejected with kStopped. Releasing the server rejects a still-waiting start the same way. A stale time-out on a replaced listener leaves the new server alone. None of this should depend on the timing of the networking thread or on which ports the system hands out.